When the probe run succeeds but the conversion run then fails to start, the window shows "Can't start to decode video." and still leaves behind the empty file it reserved under the output's name. A probe run that cannot start cleans that file up. The conversion case should do the same, so a failed start never leaves a stray file where the user asked for the output.

In StartConverter, for the Convert phase, the code checks isReservedFile on FOutputReservation and then resets the reservation right away. It does this whether or not the file is still ours. When another file has taken the name, that reset is right: we must not touch someone else's file, so we report "Can't write the output file" and return. When the file is still ours, though, the reservation is dropped before run->start is even tried. So if start fails, the later failure handling no longer holds the reservation, and the reserved file is left on disk. That failure handling probably relies on the reservation to remove the file, as it does after a probe run that cannot start.

The fix is to keep the reservation until the conversion process has actually started. The mismatch branch still resets and returns. After a successful start in the Convert phase, the reservation is released, because the conversion run then owns the file. Until then, any failure path still removes it. I should check that resetting releases the file rather than deleting it, so the mismatch case stays harmless.

The test needs a fake converter that probes fine and then makes itself unrunnable, so the second start fails. The test should check that only the start error is shown, the output file does not exist, the button is enabled again, the override cursor is gone and the timer stops.